The calendar import benchmark gives misleading numbers. The daily series from twenty years ago is imported first, so it alone pays for warming the prepared statements and the time-zone caches. Its import and first-week timings then cannot be fairly compared with the series starting this January. I want both series measured from the same warm state, so the gap between them reflects the length of the series and nothing else. The month of many one-time events should still be measured in a calendar of its own, untouched by the other runs.

Right now `main` seeds three calendars in `evical` (idents 1 to 3) and sets the generator to 100. It imports the old daily series into calendar 1 first, then the young one into calendar 2, each followed by a first-week view. The month of many one-time events goes into calendar 3. Whatever a first `ImportAndShow` costs on a fresh connection, such as statement preparation and zone lookups, is charged entirely to the old series. That inflates exactly the number I want to compare against the young one.

The simplest fix is an untimed warm-up run before the two measured ones. I give it calendar 3 and a daily series starting a year ago, over the same `weekFrom`/`weekTo` window, so it exercises the same statements and zones as the measured runs. I discard its result. Calendar 3 is now used up, so the many-events case needs a fresh calendar. I seed a fourth `evical` row with the same type, user, group and colour as the others, still below the generator value of 100. Then I move both the import and the `bench.Rows` count for that case to ident 4. I prefer this to warming up inside the old run or reordering the two series, because reordering would just shift the cold cost onto the young series.

This also pairs with the library change in `FillCalpol`. For an item that already has an `lstgen` marker, when `Expand` yields no occurrences between `first` and `last`, it now returns without opening a transaction. The month view over many one-time events is the case that shows this, which is one more reason to keep it isolated in its own calendar. The benchmark probably also needs the occurrence, record-task and Firebird model headers for the code around these measurements. I still need to check that those includes are actually used and that nothing else in the file refers to calendar 3 as the many-events calendar.

What the benchmark should pin down: the warm-up's timing is never printed, the old and young timings are printed as before, and the many-events line reports the row count of calendar 4. A quick check is that calendar 4's row count matches what the many-events import stores, unaffected by the warm-up series now in calendar 3.